Particles born during a step do not get their views or corner vertices laid out until the following step, so for one frame they render with stale or empty geometry. Every particle alive after a step, including those just emitted, should have a correct view and corner rectangle.

Today `MoveAndShape4` walks every slot from `ps.first()` to `ps.last()`, moving each particle and then shaping its view. It probably runs before `Birth` appends the new particles, so those particles leave the step without a view. Running the whole pass after birth would avoid that, but it would also age and move the newborns by a full `dt` they never lived. So I will make the pass a template on whether it moves, give it a `from`/`to` slot range, and have `ShapeSlot` also fill the rect through `MagicParticleCorners`. `TypeState` will count `newborn`, the particles born this step, which sit at the end of the store, and a new `ShapeNewborn` will shape only that tail without moving it. `Birth` probably evaluates the trig of the emitter direction for each particle. I will cache `m_direction_cos` and `m_direction_sin`, and they must be refreshed wherever `m_direction` changes.

For edge cases, `newborn` has to be reset every step and by `ClearParticles`. I still need to check that compaction of dead particles never reorders that tail. I also need to check what the dead reporting does in the non-moving pass. Tests should check that after a `Step` the newborns' views and rects match a fresh shaping, that their age and position are unchanged from birth, and that the older particles move exactly once.